When the local journal fails to open, it usually marks itself as permanently unusable. The only exception today is when the failure is a busy error. Most of these failures are passing: another program may hold the file at some other step, there may be a lock race on the write-ahead log, a side file may be vanishing mid-removal, or the file may not be creatable yet. Because the journal is written off, events stop being recorded until the program restarts. The journal should give up only on a file that really is not a database. Any other open failure should be retried with the next event.

Today `openConnection` can fail at three points: `db.open()` fails, the `sqlite_master` probe fails, or setting WAL mode, setting synchronous and `createOrMigrate` fail. Each point sets `state_ = busy_ ? State::Closed : State::Unusable`, so only a failure seen as busy leaves the journal closed and retryable. `open()` is harsher still. When the file is missing and `createPrivateFile` fails with any errno other than EEXIST, it goes straight to Unusable. That makes a one-off filesystem hiccup permanent, even though nothing is known to be wrong with the file.

The real question at each failure point is whether the file is unfit. `noteFault` already records the native code in `faultCode_`, and SQLite reports an unfit file as corrupt or not-a-database. So I'll decide from that code. A small const helper, `stateAfterFailedOpen`, returns Unusable for `sqliteCorrupt` or `sqliteNotADatabase` and Closed for everything else, and all three points in `openConnection` call it so they can't drift apart. I prefer that to widening the `busy_` test to cover more transient codes. A list of transient cases can never be complete, while "not a database" is the one case that is known to be final. A failed create in `open()` comes from errno, not SQLite, so it becomes Closed unconditionally. The header needs the new private declaration.

Edge cases: the WAL and `createOrMigrate` failures probably reach `noteFault` through `exec` or the migration code, so `faultCode_` should be current there. That needs checking, because a stale code from an earlier fault would misclassify the failure. I should also confirm how `moveCorruptFileAside` reacts when the state is Unusable. Tests should pin down that a garbage file ends Unusable, and that a file locked by another connection, or a create failure, ends Closed and opens on the next event.